When a user who cannot give files away saves over another user's file in a folder they share, the save is refused. The file stays the other user's, so whoever saved first is the only one who can ever save there again. The save should go through instead, and the file should become the saving user's, with the owner and group a new file gets there.

Today `KeepOwner` tries to `fchown` the temporary file to the replaced file's owner and group. It returns false when that fails and the owner differs, unless the owner already matches; in that case only the group is lost. `MakeTemporaryFile` then closes the fd and fails with "it is another user's file, and its owner cannot be kept". In a folder shared by several users, a non-root player therefore can never replace a file that someone else saved. I'll make `KeepOwner` best-effort and void. It still chowns where the ids differ, which works for root. Where the chown is refused, the result is ignored and the file keeps the player's own owner and the group a new file gets, as before the save. The same path covers a user's own file in a group they're not in. The header comment describing replacement needs the same wording.

The root-only test changes too. The case of saving over kOther's file now expects no error and a result owned by kUser:kUser, just like saving over one's own file. The test is renamed to match. A run as root must still keep the owner, since the chown still happens there.